The converter quietly accepts two things it shouldn't: an input picture with no rows, for which it writes an output holding only the header, and a third command-line argument, which it silently drops. Both should be refused, so mistakes surface instead of producing misleading output.

Today the success tables in the end-to-end tests bless both behaviours. In one_file_cases, the "no rows" entry expects a blank 640-wide, zero-high bitmap named empty.hp1 to become empty.tf1. Its comment says that file holds the header alone, with no progress mark on the status line. In InputNamesAndOutputPaths, the "third argument" entry expects myplot.hp1 with "out" and "extra" to behave exactly like a two-argument case, writing out/myplot.tf1. Once the converter rejects these inputs, both entries become wrong, so they have to leave the success tables. Keeping them and loosening the expected results would hide the new behaviour.

The rejections themselves live in the converter, and I still need to look at how it reports failures there. The tests should then pin both refusals down where error cases belong: what happens to the exit status and the output file, probably that no output is written. They should also check that ordinary inputs such as "taller than wide" and "file ends inside a row" are unaffected.